The effect rack after the organ does nothing in its distortion and rotary speaker slots yet. Switching either one on just passes the signal through. The editor's rotor display also stays frozen at zero because the chain reports no rotor phases. Both effects should actually be heard in the rack. The rack's reported latency should match the distortion's real oversampling delay. The horn and drum positions should reach the editor, and they should keep turning across a rack reset.

Right now the chain owns only the equalizer and the filter slot. The comment on the members lists rotary and distortion among the effects that pass through. horn_phase() and drum_phase() return 0.0 outright, so the plugin has nothing real to publish for the rotor display. kDistortionLatency is a literal 31, written next to the chain rather than owned by the distortion code. I'll add a rotary::RotarySpeaker member and a distortion::DistortionSlot member. The phase accessors will then read rotary.horn().phase() and rotary.drum().phase(). I'll tie kDistortionLatency to distortion::kDistortionLatency_samples so the two can't drift apart. That keeps the chain's latency figure, and probably what the plugin reports, sourced from the effect itself. process_slot and reset in the implementation file need to route to and clear the new members; that still needs a look there. The comment naming the effects still pending shrinks to chorus, flanger, delay and reverb.

One edge case matters: a reset of the rack should clear the rotary's delay lines but not its rotor phase or speed. The display shouldn't jump, and the horn shouldn't spin down. Tests should pin several things. With the distortion driven and mixed in, the output differs from the input. At mix 0, once the distortion's wet ramp has reached 1, an impulse comes out exactly kDistortionLatency samples later and stays silent before that. The rotary gives a left/right difference. The phase accessors match the rotors. After reset(), running for the rotary is 0, the phases and speed are unchanged, silence gives silence, and the rotors keep advancing.